Bruker BRML files from DIFFRAC.SUITE cannot be read today. They should open like the other diffraction formats, with their ranges, scan axes and tube data. The new reader and the existing text readers must map drive and scan-axis names to the same scan types.

This header declares three helpers. StartFieldOf picks the start field of the scanned drive for a scan type. EvenStepTolerance gives how far a position may stray from the grid. EvenGrid derives the start and step from listed positions, and it takes a const std::vector<double>&. The drive-name table lives privately in one text reader. The BRML reader needs the same drive mapping and the start-field lookup. I want one home for scan-axis knowledge rather than a second copy, so I am moving StartFieldOf out to a shared scan-axes header. This header includes that one, so current callers probably keep compiling. The other text reader switches to the shared drive lookup and keeps its warning for unknown drives.

In a BRML Datum row the scan-axis columns sit among time, absorption and count columns. The positions may come from a buffer that is not a standalone vector. So EvenGrid takes std::span<const double>, which a vector still converts to, so existing calls need no edit. The definition must change to match, and <span> is needed. Tests should pin down that EvenGrid gives the same start, step and off-grid failure for the same data. They should also check that each drive word still maps to the same scan type after the table moves.